Files the program writes, such as tables, the journal, settings, alerts, backups, port trace logs, PDF reports and restored files, take the umask's mode, so other users on the machine can often read them. They hold people's names and phones and should be owner-only.

In RestoreStaging::extract, each archive entry is written by opening a QFile with plain WriteOnly. The file's mode therefore comes from the umask, and an existing target keeps whatever mode it already had. Under the usual 022 that means anyone on the machine can read it. A restore brings back the same data the backups hold, so staging should not leave those files open to other users. Right after a successful open I call the shared PrivateFiles::makePrivate on file.handle(). If it fails, I throw the same kCannotCreate error, using file.errorString() as the reason. I set the mode on the descriptor and not on the path so the change applies to exactly the file I am about to write into.

The sibling writers get the same treatment: FileReplace, Backup, DamagedFile's copy, LogbookPdf and TraceFile. Folders move to PrivateFiles::makeFolder, which is probably needed for the parent folders a staging path creates as well; that still needs a look. A test should extract under umask 022 and check that the files come out 0600.